Tests that point an XDG directory at a throwaway folder each repeat the same setup: create a temporary folder, set the variable to it, then tear both down in the right order in cleanup. This boilerplate is easy to get wrong. One helper should do both steps, so each test's fixture is a single line.

Right now JournalCliTest keeps two members, a TempFolder for state_ and a ScopedEnv for env_. init() builds the folder and then points XDG_STATE_HOME at its path. cleanup() has to reset env_ before state_, so the variable is restored before the folder goes away. PresetsWindowTest does exactly the same with XDG_CONFIG_HOME. The order-sensitive teardown is the fragile part. I am folding the pair into one FolderInEnv that owns both pieces and undoes them in the right order itself. Keeping two members and only fixing the order by convention would leave the same trap in every new test.

This test never touches the folder directly, so it only needs the variable name. The presets test writes files into the folder, so FolderInEnv exposes it through folder(). The existing tests passing unchanged should be enough to show the environment is still isolated.